When an icon-only button gets keyboard focus (for example the Add book button on the library tab, or the Export CSV button on the other tab), the Material style draws its own focus disc. The disc appears behind the icon, and sometimes at the window's corner instead, where it covers the title bar's colour. The window already has its own focus ring that follows keyboard focus, so this disc is a second, misplaced indicator. A focused icon button should look exactly as it does when unfocused, inside the window's ring, and the window's corner should stay the title bar's colour.

Today the Material ToolButton and RoundButton draw a ripple and a focus disc when they take focus. For icon buttons in this app that disc is drawn behind the icon, and at times at the window's top-left corner. The window already draws a focus ring (the item named focusRing) that follows the keyboard only. The style's disc is therefore redundant, and in the corner case it is plainly wrong. The fix is to have those buttons resolve to Tavro's own flat versions, FlatToolButton and FlatRoundButton. This goes through the same URL interceptor that already swaps the elevation effect under the software renderer.

The existing interceptor is only installed when usesSoftware() is true, so it can't cover this. I am generalising it into a StyleInterceptor that always redirects ToolButton.qml and RoundButton.qml. It redirects ElevationEffect.qml only when it is built for software. adaptStyle then installs one of two static instances, because the engine keeps a pointer to it. Patching individual button instances in QML would miss the ones inside menus and dialogs; intercepting the style file catches every use.

The test in KeyboardTest needs to pin this down visually, since the problem is what gets drawn. For each of the two buttons, I show the tab and focus the neighbouring item. I then grab the button's scene rectangle, inset by 6 pixels so the ring itself is left out. Next I press Shift+Backtab onto the button, check that it has focus and the ring is visible, and grab again. The two pictures must be identical. The style's effects fade in, so a single grab could catch an intermediate frame. Each picture is taken once two consecutive grabs agree, with up to 250 tries 20 ms apart. That way a slow fade can't slip through as "equal". Finally, the pixel at (2, 2) must match a title-bar pixel a third of the way across, which catches the disc drawn at the corner.

A screenshot is saved per button for inspection. The settings-label tweak for 1.75 travels with this but is independent of it.